The widget tests answer modal dialogs in ad-hoc ways. In the log pane test, if the usage note never opens or is not a message box, the answering code returns silently and the test goes on with empty values. Every test should answer modals the same way, and should fail clearly when the expected dialog does not appear. All tests should also start through one shared test entry point.

Right now the log pane test schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns silently if the cast fails. So if no box is up yet when the timer fires, or the modal is something else, title, text, icon and buttons stay empty. The test then fails later on a confusing comparison, or it hangs on the unanswered modal. The terminal test polls every 50 ms. The cube viewer test uses QTRY_VERIFY inside a lambda. That gives three ways of doing one job. I'll route all of them through a shared support helper, answer_next_modal, which hands the callback the modal widget. Inside the callback, QVERIFY2 with a clear message states which dialog was expected.

This also moves the tests from QTEST_MAIN to a shared KORVEX_TEST_MAIN and replaces the umbrella QtTest include with QTest. Any test that relied on the umbrella header may now need explicit includes, such as QSignalSpy in the menu toggle test. The log pane test should still pin the note's title, text, icon and buttons.